On the machines that run the test suite, a real serial line leads outside. Tests can open real hardware today. A test can pass a bare port name such as "3" or "7", and a deliberately broken build can reach the line in ways its tests never meant to. When the suite marks its environment, opening must refuse real serial devices. Pseudo-terminals and the simulator's sockets must still work.

Today QtSerialPort::open() first tries the socket line. If that does not apply, it passes deviceName() straight to port_.setPortName and opens it read-write. Nothing stops a test from hitting real hardware. That is why the CLI tests that use "--port 3" or "--port 7" are risky: a bare name like that is probably resolved by QSerialPort to a real device. A guard in the tests alone would not cover a broken build, so I put the refusal in the port itself. It is keyed on the PIXELWRIGHT_NO_SERIAL_HARDWARE environment variable, which the suite sets, and it runs just before setPortName.

When the variable is set, I resolve the name with QFileInfo. I use the canonical path if the file exists, so symlinks into /dev are caught, and the absolute path otherwise. I refuse anything under /dev/ except /dev/pts/, and any bare name without a slash. Socket lines are matched earlier and stay unaffected. A path to a missing file outside /dev is still handed to the open, which then fails by itself.

The tests that used "3" and "7" have to switch to a missing path in the temp dir. The expected codes stay at 1 for the flash case and 0 for the dry run. A test could also check that open() returns false for a bare name while the variable is set.